The hypertext navigator lacks two things. First, there is no way to see every page of the open hypertext and jump to one. The "Tutte le pagine dell'ipertesto..." command should open a page tree, and picking a page there should go to it. Second, right-clicking the page list does nothing. It should open a popup for the clicked page with "Vai a pagina riferita..." plus the recently visited pages. Also, the keyword-search shortcut currently opens the wrong window. It should open the keyword tab of the find window, the same way "Cerca per parola chiave..." does.

Today TLinkNavigator::Wire hooks the navigation actions (HypPrevious, HypNext, HypCover, HypContents and the rest) to methods. HypAllPages is not hooked to anything, and the "pagelist" QListWidget has no context menu. The recent pages are built only inside RefreshRecent, which writes straight into recentMenu. ShowKeywordSearch triggers "HypSearches", which is not the keyword tab of the find window that "Cerca per parola chiave..." opens. The right action there is "SearchKeyword". Switching it keeps the same guard: fire it only if the action exists and is enabled.

For the page tree I follow the pattern the other link windows already use, such as AnchorWindow and FileWindow. The window is created lazily into a unique_ptr owned by the navigator, with &w_ as parent. It is a TFTuttePagine built from w_.Set() and store_. Its onGoTo callback goes to GoToPageNumber, so a page chosen there lands in the history the way every other jump does. ShowAllPages reloads the tree each time (Load) before show, raise and activateWindow, because pages may have been added or freed since the window was last open. I expose AllPagesWindow publicly, as the other window accessors are exposed, so tests and the screenshot tool can reach it.

For the popup I do not want to copy the recent-pages loop. I pull it out into AddRecentPages(QMenu&). RefreshRecent then clears recentMenu and calls it, and the page popup reuses it. The popup is a single QMenu, parented to the main window and named "PopupPage", and it is cleared and rebuilt on every request. Its first item, "&Vai a pagina riferita...", follows the page as a link through FollowLinkValue with the page's object id, not through GoToPageNumber. That way it goes through the editing view and the history like any link that is followed. A separator goes in only when there are recent pages, so the menu never ends in a stray divider. PagePopup returns the menu instead of exec'ing it, so a test can inspect its actions without blocking.

There are edge cases. A right click on empty space in the list gives an invalid index, so row() is -1. I rely on w_.PageAtRow returning a negative number for that and skip the popup; that mapping still needs a look. The page could also be freed between building the menu and triggering it. So the follow action fetches the page again at trigger time and does nothing if it is null or IsFree. The titles in the recent list already treat free pages as having no title.

The list lookup uses findChild on the main window by object name, so that name has to stay stable. The context menu policy is set to CustomContextMenu, and the menu is placed at the click point mapped to global coordinates through the viewport. The header needs a forward declaration of TFTuttePagine and the new members. The screenshot tool can add an "ftuttepagine" entry. The page view's link menus are a separate piece of work that lands alongside this.

A test should trigger HypAllPages and check that the window is visible. It should check that the root item does not count as a page. It should select a page such as "Tre", click Go, and confirm the view shows page 3 and the window has hidden. It should then open PagePopup(2) and check the object name "PopupPage", the follow item, and that following it navigates and records history.